In the SQL worksheet window, Format > Fonts... and Format > Environment... only say the settings editor is not available yet. They should open the settings editor on that window's own copy of the settings, on the Fonts or SQL page. When the user leaves it with OK, the window should apply the new values. The program's settings and settings file must stay unchanged.

Right now Defaults1Click calls m_settingsForm->Execute on m_settings with section "*" and save true. It catches any exception, then restarts the lock timer and the directory watch. Nothing else can reach the editor. The worksheet holds its own TSettings copy, so it needs a way to edit that store on a given page without saving to file. It also needs the modal result, so it applies changes only on OK (1). I'll move the body into an EditSettings(store, section, save) on the main window and keep Defaults1Click as a thin caller. I won't expose the form itself to children. EditSettings returns 0 when there is no settings form. It still restarts the timers and the watcher after every edit, which is harmless.

The main-window interface gets a virtual default that returns 0, so other implementations keep compiling. The worksheet's Format actions call it and apply fonts or InitOptions only when the result is 1. A test should use a fake main window that edits the store and pin down four things. Cancel leaves the grid font unchanged. OK applies the new font. Save is false. The main store is untouched.